Two of our test files each carry their own private helper that simulates dropping files onto a control's window: a drag-enter event and then a drop, sent to the widget or to its viewport. The copies have already drifted apart. The memo one can also carry plain text, and the edit one cannot. Any change to how drops are simulated has to be made twice, and a new test file would need a third copy. I want one shared way for tests to drop files or text on a control. The existing drop tests should keep checking exactly what they check today.

In this file, DropOn takes a control, a list of URLs and an optional text. It gets the control's handle, and if the handle is a QAbstractScrollArea it uses its viewport instead. It then builds a QMimeData, setting URLs only when the list is non-empty and text only when it is not null. It sends a QDragEnterEvent and returns false if that is not accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. The edit tests have almost the same function, but it always sets the URLs and has no text parameter.

Both are free functions with external linkage. They have the same name and different parameter lists, so today they are two overloads that happen not to collide. If both files ever end up in one test binary with matching signatures, that would break at link time. The deeper issue is plain duplication of test infrastructure. The way a drop is simulated, including the viewport redirection, lives in two places that already disagree.

I'll move this into one shared helper, DropOnControl, in a place both test files include. That place still needs a look to confirm it suits both. Of the two copies, I'm keeping the memo version's behaviour because it is the superset. It needs the optional text, because the memo test checks that a text-only drop is refused: it passes an empty URL list plus "some text". It also needs the rule that an empty URL list sets no URLs, so that drop really carries no URLs. The edit tests always pass non-empty lists, so for them the conditional setUrls changes nothing. Keeping the enter-then-drop order and the early return on a refused enter matters, because both test files assert false for unregistered windows, and that depends on the drag-enter being rejected. The scroll-area-to-viewport step has to stay as well. The memo's window is a QPlainTextEdit, which takes drops on its viewport, so without that step every memo drop would go to the wrong widget.

Once the local helper is gone, this file no longer needs QMimeData directly, so that include can go. The other types the helper used may still be pulled in elsewhere, but that is worth checking before I remove anything more. The edit test file drops its copy and the same include in the same way. All call sites switch to the new name with the same arguments, so the asserted behaviour does not change.

The tests themselves stay as they are and keep pinning down the same contract:
- An unregistered memo refuses a drop.
- After DragAcceptFiles it takes the whole list, including non-ASCII names and a path longer than 300 characters.
- Text-only drops and remote http URLs are refused, and no text ends up typed into the memo.
- RecreateWnd starts the window unregistered again.
- Registering and then withdrawing leaves the window refusing drops.
- The drop count reaches two with the two accepted drops and stays there.

If the shared helper handles the no-URL, text-only case correctly, the existing assertions cover it. No new test is needed for the helper itself.